Ctrl+C does not end a session cleanly. If it comes while the program is already closing, both the interrupt handler and the normal path rest and close the board and the score file. A player frame can still reach the board between the rest and the close. A large score being loaded delays the release until the whole file is read, and a score file opened just after the release stays open. The handler's messages can mix with half-printed lines, and the terminal is restored last. Ctrl+C should end the run once, quickly, with the terminal and board left clean.

Today the interrupt release claims the end through `claimEnd`. A second comer sleeps forever in `waitForProcessEnd`. The main thread only claims in `finishProcess`, after `endRun` has already called `board::writeIdle`, `board::close` and `closeScoreFile`. A Ctrl+C during `endRun` therefore wins the claim and runs the same rest and close in parallel with the main thread. I want the main thread to claim the end when its closing step begins. So `endRun` claims first. If the release already owns the end, the main thread stops and waits for the release to exit the process. `finishProcess` claims again after `endRun`, and a second `compare_exchange` from the same thread would fail and leave it waiting forever. To avoid that, I keep a main-thread-only flag that makes the main thread's claim idempotent. I use `platform::waitForExit` instead of the local sleep loop so the waiting lives in one place.

Resting and closing in two calls leaves a gap in which the player thread can push another frame after the idle pattern. I switch both paths to `board::restAndClose`, which does the two as one step. The board tests pin down that the idle write and `FT_Close` are the last two device calls while another thread writes, and that a release during a slow open leaves nothing open.

The score file has two holes. First, `openScoreFile` opens outside the lock and then stores the handle. If the release has already run `closeScoreFile`, the new handle is kept and never closed. I add a "closed for good" flag, set under the lock when the file is closed. When opening, the file is dropped if that flag is set, so the open reports failure. Second, `loadScore` holds the lock across the whole `readScoreLines`, so a release waits for the entire file. The shared reader now exposes a block-wise interface, `LineReader` with `readScoreBlock` and `finishScoreLines`. I can then take the lock only around each `fread` of `scoreBlockSize` bytes, parse outside it, and stop when a read gives nothing because the file is gone. The block buffer is static so it does not sit on the stack. That is fine because only the main thread loads.

The release's output order also matters. The terminal goes back first, through `platform::restoreConsole`, so the user gets it back even if something later stalls. Then `console::seize` lets a line the main thread is halfway through finish whole, and blocks any later main-thread printing for good. The main thread's multi-call lines need `console::Hold` to count as one line: the tempo report and "Load File:". The open failure message becomes a single `lineUnsigned` call. `platform::clearConsole` becomes `console::clear`, probably so clearing goes through the same console guard. The explicit `fflush` before `exitNow` goes away in the release; I still need to check that `exitNow` or `seize` flushes.

Edge cases I need to handle: a further Ctrl+C while the release is running has to wait rather than start a second release. A release that fires before the score is opened has to make the later open fail. A release during loading simply cuts the load short. `parseScore` still runs on whatever was read, but the process is about to exit anyway.

Tests for this file should check three things. `endRun` followed by `finishProcess` must not hang. After `closeScoreFile`, `openScoreFile` must return false and keep nothing open. A release during a large load must take the lock within about one block. The terminal-side changes belong to the platform code.